The largest-sheet .xls test writes its file into a fixed folder under the system temp directory. When two test runs share a machine, for example parallel CI jobs or several builds at once, they write the same file and can break each other. Each run needs its own space.

Right now TheLargestSheetIsReadWholeInFlatMemory builds its directory as temp_directory_path() plus the fixed name "quillmere-xls-largest". It creates that directory and writes "largest.xls" into it through writeLargestSheet. Two processes running the test at the same time share that path. One can write, truncate or read the file while the other is in the middle of its own pass, and that gives flaky failures that say nothing about the reader. The CFB fixture in another file has the same problem. Its per-test name keeps tests in one process apart but not separate processes.

The fix is to add the process id from getpid() to the directory name, which needs <unistd.h>. Within one run the name stays stable and easy to predict, and concurrent runs get different folders. A random or mkdtemp-style name would also work, but the pid is enough here and matches the change I'm making to the CFB fixture, where the pid goes between the prefix and the test name. A pid can be reused later, but create_directories accepts an existing directory, so a stale folder left by an earlier run does no harm. Whether cleanup happens still needs a look. Any other test that writes to a fixed temp path probably needs the same treatment.